The website-data fake, the notifications fake and the FSEvents fake each carry their own copy of a background worker: a mutex-guarded job queue, a busy count, a stop flag, a thread loop, a wait-until-idle routine and a stop-and-join in the destructor. The copies are nearly identical but have already drifted, and every fix has to be made three times. I want one shared worker behind all three fakes, with each fake keeping its current behaviour: jobs run in order on the fake's own thread, Settle/Drain waits until nothing is queued or running, and destruction stops the thread cleanly.

In this fake the state struct holds a mutex, a condition variable, a deque of jobs, `busy`, `requests`, `stopping` and a `std::thread`. `later` takes the lock, bumps `requests`, pushes the job and notifies. `run` binds the fake runtime, waits for work or stop, pops a job, raises `busy`, drops the lock, wraps the job in `poolPush`/`poolPop`, then lowers `busy` and notifies. It returns only when the queue is empty, so jobs still queued at shutdown run before the thread exits. `Settle` waits for an empty queue with `busy == 0`, and the destructor sets `stopping` and joins. The notifications fake has the same loop. The FSEvents fake's loop binds no runtime and pushes no pool.

My plan is a small `JobThread` with `Post` and `Drain`, where destruction stops and joins the thread. Each fake holds it as `std::optional<JobThread>`. That way I can start it with `emplace()` once `install` has finished, as the thread used to start, and end it with `reset()` first in the destructor, before `ws` is cleared and, in notifications, before the auth blocks are dropped. A plain member would start too early and be destroyed too late, after the global pointer is gone. `JobThread` has to keep what the website-data and notifications workers do: bind the runtime on its thread, wrap each job in an autorelease pool, run jobs in order, and finish queued jobs before stopping. The FSEvents worker did none of the runtime work, so I need to check that a bound runtime and a pool per job do no harm there.

`requests` is not part of the queue. It stays under `mu`, and `later` increments it in its own scope before posting, so `Requests()` is unchanged. `mu` still guards `headers`, `requests` and the other fake state. `Settle` becomes `jobs->Drain()`, and `Drain` must keep the old meaning: the queue is empty and no job is mid-run. That matters because a job may post another job, and Settle should not return between them. Beyond these three fakes, the new header needs a build entry, and the `<condition_variable>`, `<deque>` and `<thread>` includes may now be unused.

Tests should check that `Settle` returns only after every posted job, including one posted from inside a job, has finished. They should check that destroying a fake with jobs still queued runs them and joins without touching the cleared global. They should check that `Requests()` still counts each request. They should also check that a job can create and release objects, to prove the pool and the runtime binding still surround each job.